The source isn't consistently formatted. Some lines run past the column limit, and some continuation lines are misaligned, like the second row of the kNotCarried list. The code should match the project's formatter output, so formatting checks pass and later diffs show only real changes.

In this file, the list kNotCarried has its second row of Chinese header names indented one column deeper than the first entry after the brace it continues from. The declaration of the kLevel regular expression also runs past the line-length limit the formatter enforces. Neither issue affects behaviour. They only make the file disagree with what the formatter produces. Other files have the same kind of drift: long QStringLiteral calls, ternaries and argument lists. So this is a project-wide reformat, not a local fix.

I'll let the formatter decide the layout rather than hand-tune it. That means breaking after the type in the kLevel declaration and re-aligning the list continuation. The pattern text and the list contents stay byte-for-byte identical. Because the strings hold wide characters, I'll check that no literal gets split or altered. The test is simply that running the formatter leaves the file unchanged and that the existing tests still pass.